Two benchmark programs each carry their own near-identical routine that creates the benchmark table in the database if it is missing or has the wrong row count. The copies have already drifted: one adds a primary key on column a and the other does not, and they report setup failures differently. I want one shared way to prepare the table, so both benchmarks stay consistent and future changes happen in a single place.

Right now this benchmark's EnsureTable opens a raw libpq connection and runs select count(*) on kTable. It returns early when the count equals kRows. Otherwise it drops and recreates an unlogged table with columns a, b, c and d from generate_series, then analyzes it, and on error calls Fail with the message. The other benchmark has the same code, but it also adds a primary key on a and exits through fprintf and std::exit(1). Since the duplication is the real problem, I'm moving the logic into testsupport as EnsureBenchTable(table, rows, primaryKey). The boolean covers the one real difference, so this benchmark passes false and keeps its old schema.

The helper throws instead of printing or exiting. Each caller keeps its own failure style: here I catch std::exception and pass e.what() to Fail, and the other file prints to stderr and returns 1. The removed PQgetvalue call read row 0 without checking that a row came back. The shared version should guard against an empty or failed count. A test should pin three things: an existing table with the right count is left alone, a wrong count triggers a rebuild, and the primary-key flag controls whether the constraint is added.